Masking relocations in the entry-point bytes is not safe when the scanner reads several files at once. Mapping an RVA to a file offset still goes through one section table shared by the whole process, filled by whichever file was last located. A thread masking one file can therefore find relocation fields using another file's sections, and mask the wrong bytes or none. Each file's entry-point bytes and masks must depend only on that file's own headers, no matter what other threads are reading.

Today `MarkRelocations` takes only the entry point's file offset. It calls `ReadBaseRelocations` and the free `RvaToOffset`, and both read the process-wide section table that `LocateEntryPoint` last filled. `EpBytesOfImage` locates the entry point and reads the layout, then later asks for relocations. Between those two steps another thread can call `LocateEntryPoint` on a different file and replace the shared table. The directory start and every relocation field would then be mapped through a stranger's sections. The fix is to stop sharing: the entry point now carries its own `TPeSections`, filled when it is located. `RvaToOffset` becomes a function of a table plus an RVA, and `ReadBaseRelocations` takes the table explicitly.

In this file I pass the whole `PeEntryPoint` to `MarkRelocations` instead of just its offset. It then has the file offset to subtract and the sections to map through, and those cannot disagree because they come from the same locate call. I considered keeping a separate caller-owned table, as the old `LocateEntryPointWith` allowed, but then a caller has to keep two objects in step. Tying the table to the entry point removes that. The mask-kinds set's query is now spelled `Any()`, so I update both calls in `EpBytesOfImage`. Nothing else in the masking logic changes: the field is still the mapped RVA minus the entry offset, marked with the relocation's width and RVA, and the damage warning is unchanged.

Other callers of `ReadBaseRelocations`, `RvaToOffset`, `SectionCount` and `SectionTable` probably exist and need a look, since the globals are gone. The tests should pin down that locating a second file leaves the first entry point's section count and mappings intact. They should also check that a truncated read fails without touching the caller's entry point, and that the 96-section cap is now read from `ep.sections.count`.